The biquad step calls into the maths library on every sample just to keep the running input peak. With the filter now run sample by sample inside the stutter playback loop, that cost matters. The peak should be tracked more cheaply, with exactly the same result as before.

Today runBiquad updates h.inputPeak with std::fmax of the old peak and std::fabs(x) before computing the output. That is probably an out-of-line library call. The stutter engine's playStretch is about to call runBiquad per frame through a small filter step that mirrors filterChannel, so I want the peak update to be a plain comparison. I am keeping the peak itself rather than removing it, since biquadRunningAway probably relies on it.

The point to get right is that the comparison must behave like fmax. I take the magnitude once and keep it only if it is strictly greater than the stored peak. When x is NaN the comparison is false and the old peak stays, which is what fmax does. fmax would differ only if the peak were NaN. It never is, because it only takes magnitudes that compare greater, and I will note that in a comment. Ties give the same value either way. A test should pin down that the peak ignores NaN inputs and rises to the largest magnitude seen, negative values included, and that the filter output stays unchanged.